Scripts that drive the host's panels can only click a tree row plainly. They cannot extend a tree's selection the way shift does, or add and remove rows the way control/command does. They also cannot name a row of a list panel that is scrolled out of view. Both gaps stop scripts from selecting several rows, or rows far down a long list, as a person would.

Today ClickWidget handles a tree row by calling tree->ClickSelection(row->Get(), kFalse, kFalse). A row click can therefore only replace the selection. Tree rows are the only widgets where held keys matter: ClickSelection already takes toggle and extend flags. So I'll move the body into a variant that takes the held key and passes kTrue for the matching flag. ClickWidget will call that variant with no key, so existing callers keep their behaviour exactly. Every other widget kind ignores the key, and the header comment should say so. The script command that issues shift/ctrl clicks still needs to be wired up elsewhere.

FindWidgetByName only walks widgets, and a list panel's widgets are just the rows in view. A name like "S30" in a 50-swatch list panel that shows 20 rows finds nothing. I'll check IsListPanel first and ask FindListPanelRow, which searches the whole data source and scrolls the row into view. If that returns null, the lookup falls through to the ordinary "NAME@N" widget search. Tests should pin that out-of-view rows are found by text and by ROWID@N. They should also pin that indexes past the end return null, and that the view scrolls so the named row is in view.